After a delete (or a replacement, or an expiry sweep), a later insert can reuse the freed slot and overwrite its rows in place. The kernel may flush those pages before the log that records the deletion is synced. A power loss then leaves the deleted item's log record missing while its slot already holds new data, and replay can bring the deleted item back over it. The store should make sure the deletion is durable before any slot is reused. It should not pay for a log sync on inserts that cannot touch a freed slot.

Today reuse_enabled decides whether slots get recycled. Nothing ties reuse to log durability, so a freed slot's rows can be rewritten while its deletion record is still unsynced. The store will track recently_freed slots and call a check before its sweep and inserts change the index. That check is may_overwrite_freed_slot on CoreIndex. It mirrors the reuse condition: incoming_edges, or capacity at or below TARNIX_REVERSE_REUSE_MAX_CAPACITY (default kDefaultReuseMaxCapacity). It only says yes when an overwrite is plausible.

Syncing on every insert would be simpler, but it is costly. So the check bails out early in two cases:
- dim is 0.
- No id replaces a live item (checked through live_slot_of), there is no sweep, and recently_freed is empty.

Replacements count even when recently_freed is empty, because the replaced item's slot is freed within the same call. The answer is conservative, meaning it may say yes without an actual overwrite, and that is acceptable.

Tests should cover four cases:
- A delete followed by an insert syncs the log before the write.
- A plain insert into an index with no recent frees does not sync.
- A sweep or a replacement forces the sync.
- A store reopened with unsynced records treats every deleted slot as recently freed.